The player dialog has no test for what happens when a .pack archive cannot be opened while compatible animations are being searched. This failure path should stay predictable. The user should see exactly one error box asking whether another program is using the .pack files. The skeleton list should keep what was already filled in. The animation list should stay empty, with not even a bind-pose entry. The log should stop after the search begins and must not claim that the search finished.

The existing player tests mount a working archive from `playerEntries()`, open a `playback_box` over a `d3d_window`, and check the lists and the log. None of them covers a read failure in the middle of the search. To create one, I mount the archive normally and then delete `data\data.pack` before the dialog opens. The skeleton id `humanoid01` is still set on the view, so the skeleton step can succeed while the animation step hits the missing file. I prefer this to faking a failure inside the code because it exercises the real read path. I clear `rendertest::boxes()` first so that earlier tests cannot leak boxes into this one.

The test has to pin down several things. There is exactly one box, with the text "Error reading .pack files. Are they being used by another program?" and the title "Error!". The skeleton combo holds only "humanoid01.anim". The animation combo reports a count of zero, which also rules out a bind-pose entry. `waitLists` must still return when the search aborts. Otherwise the test hangs, so I assert on its result, and the worker probably needs a look to confirm it signals completion on the error path too.

For the log, I search for the expected lines in order, each search starting where the previous match was found. Those lines are "Searching fpr skeletons...", the skeleton count of 1, and "seaching for compatible animations". I keep their odd spellings exactly as the code writes them. I also check that three things are absent: the animation count, "Skeletopn", and the `onDialogInit` closing prefix. Together these show the search ended early rather than continuing after the error.